In the CTe emission window, the e-mail button does not act the way print does. E-mailing a CTe should gate on transmission in the same way: an untransmitted CTe gets the single "Cte não transmitido" warning. An authorized one sends the XML and PDF of every selected CTe, zipped, to the first one's tomador. This lets users send documents from the list.

Right now the list test only checks that btnImprimir on a non-transmitted CTe (COD 2) shows "Cte não transmitido". The Email button is not covered. The window needs to wire A::Email to an AcoesCte::Email(cod, selecionados) action. The window's click handler collects the COD of each selected row. It has to open a compose window through the janelas interface, so the JanelasTransmissao constructor now needs the TDM to call TfrmSendEmail::EnviarEmail. The recording and console test doubles also need an AbreEmail. I'm not routing e-mail through the generic `liga` table, because that table only passes a single cod and I need the whole selection.

In this window test I'll loop over both btnImprimir and btnEmail. Before each click I clear operador.mensagens, then assert exactly one message, the transmission warning, tagged with the button name so a failure shows which button broke. The exactly-one check pins down that e-mail does not also show a second error. The deeper content checks (recipient, zip name, zip contents, temp file cleaned up) belong in the actions test, not here.